After a design has been made and the winding dropped, a voltage typed into the inputs shows at once on the sheets. That stops once a design command (for example F6) is refused, say because a current density was left blank. From then on, new values typed into the inputs no longer reach the sheets. A refused or faulted design command should leave the sheets following the inputs exactly as they did before it ran. Only a command that actually completes should change what the results are taken to be made for.

Right now `openDesign` calls `ClearDesign` and then resets `ctx.ResultsMadeFor`, on the grounds that no results are left to judge. That reset is permanent. If the command that reached `openDesign` (probably through `automaticBody` or `interactiveBody`) is refused or faults before producing results, nothing puts `ResultsMadeFor` back. The gather then has nothing to judge the inputs against, so the record probably stops taking newly typed inputs. That is how a voltage typed after a refused F6 fails to show on the sheets.

I want the "no results" state to last only while the command runs. So I'll take the reset out of `openDesign` and put a small scoped guard in `runCommand`, constructed after the wire-table check and `HeldEngineSettings`. On entry it exchanges `ResultsMadeFor` for `nullopt` and keeps the old value. On exit it restores that value unless the command set a fresh one. A destructor suits this better than restoring the value by hand in each failure path. There is a try/catch, a faulted path, and the two body functions with their own early exits, and the destructor covers all of them, including exceptions.

Edge cases:
- A command that completes without setting `ResultsMadeFor` would get the old value back. I believe completing commands always set it, but it's worth checking.
- Other callers of `openDesign` outside `runCommand` would lose the reset, so I need to check who else calls it.

The test should design three secondaries, drop via the technical view, blank `txtJY`, and press F6. It should then expect only `PriCurrentDensityInvalid`, type 240, and check that the emulation grid shows 240.